The test sources do not follow the project's formatting style. The header under test is not included first, and the trailing comments in the number-syntax table are aligned inconsistently. The tests should read as though they had just been run through the formatter, so that later edits produce no noise.

The number-reader test currently includes gtest and the standard headers first and includes "network/number_reader.hpp" last. The convention I am applying puts the header under test at the top, followed by a blank line, so that the header is checked to compile on its own. In the SyntaxInDoublePrecision table, the trailing comments on "1e" and on "1.2.3", "1,5" and "0x1A" have extra padding. A formatter would pad them differently, because rows that stand next to each other align as a group. I am only moving the include and re-spacing those comments. No test case, expected length or expected value changes.

The line-reader test gets the same include reordering. Its long rows are wrapped to fit the line limit, and its split string literals, such as "\x1A" followed by "ef", are put one piece to a line. The case data stays the same. The tests should still pass unchanged, and that is all the check needed here.